Today the daemon's health service has no way to tell whether the daemon is actually serving the amplifier's real state. If the controller link stops delivering readable data, health checks keep looking fine. The health status should reflect whether controller reads are working, so clients can stop trusting stale state.

App today builds the controller link, the dispatcher, and a PeriodicReport for status. Each loopTurn steps the status report, calls autoUpdateTick, and then polls the loop. Nothing in App tracks whether frames or reads from ctx_.link are still arriving, and AppContext has no hook into the health side. I plan to add a ControllerReadWatch member that is built from ctx_.link, ctx_.clock, ctx_.console and a new AppContext callback, setApiServing(bool). Each loopTurn will step it, after autoUpdateTick and before pollStep. I prefer a separate watcher to folding this into the dispatcher's frame handler. With a watcher, the staleness judgement is clock-driven and lives in one place, and the dispatcher stays a pure router.

The member has to be declared after statusReport_ so that the initializer order matches. The daemon's run function probably needs to wire setApiServing to the health service, and its default should be checked for empty-function calls. A test should pin down two behaviours: serving flips to false once reads stall past the watch threshold as the clock advances, and it returns to true once reads resume, with no repeated callbacks while nothing changes.